Two places decide where a JSON document's first value begins by skipping a byte-order mark and white space, and each does it its own way. The sorted formatter needs that position, not just the character, to hand the top-level object to its writer. Make this a single shared rule so the two places cannot drift apart.

Right now `firstSignificantCharacter` drops a leading UTF-8 byte-order mark, finds the first byte that is not space, tab, CR or LF, and returns that byte, or 0 when there is none. The sorted formatter has its own pair of helpers, `withoutByteOrderMark` and `startsWithObject`, that repeat the same idea through `JsonSpans::skipWhitespace`. They only answer "is it an object" and give no offset. I want `writeSortedObjectDocument` to take a `begin` offset into the original bytes, so I am adding a public `jsonValueStart` here. It returns an index into the unstripped view, which is at least 3 past a mark, and `bytes.size()` when nothing significant follows.

`firstSignificantCharacter` becomes a thin wrapper over `jsonValueStart` and keeps its behaviour of returning 0 at the end. The declaration probably goes in JsonDocument.h, which the formatter will include. The formatter's helpers then go away, and its SAX class no longer tracks an object root. Tests should cover a mark followed by white space, a string that is only a mark, an empty string giving size 0, and a mark-only input giving 3.